The volume info pane shows capacity, used and free space only as long byte counts such as "1.474.560". You have to count the digits to see whether a volume holds kilobytes or gigabytes. Each of these three sizes should also show its readable unit form, for example "(1,4 MB)", right beside the byte count. The byte counts should stay right-aligned so their digits still line up. Sizes under one KB get no bracketed form, because the byte count already says it all. When no volume is selected, the unit texts must be empty like every other value.

Today `showVolume` fills `m_capacity`, `m_used` and `m_free` from a `SpaceTexts` that holds grouped byte counts. These labels are created by `addRow` in a grid layout and stand right-aligned so their digits line up. When no record is passed, it loops over the value labels and clears them. Nothing on the pane gives the size in KB/MB/GB. The overview rows are switching to a unit form ("1,4 MB frei") through `unitSize`, so the info pane should speak the same way.

I could append the unit to the byte text in the same label. That would break the digit alignment, because the right-aligned labels would end in brackets of different widths. Instead I'll add a third grid column with one small left-aligned label per size row. `addUnit` creates it, sets its object name ("LabelCapacityUnit" and so on), and places it at column 2 on rows 4–6. The texts come from `unitSpaceTexts(record->capacity, record->freeSpace)`. That returns a `SpaceTexts` in unit form, matching the byte-count version, so used space is derived the same way. I still need to check that `unitSpaceTexts` exists in the core formatting code, or add it next to `unitSize`.

The edge cases are in the unit strings. Below one KB, the unit form is just the byte count again. The overview test expects "0 Byte frei" for a zero-byte volume, so the formatter probably writes " Byte" for small sizes. A local `unitText` helper therefore returns an empty string when the unit ends in " Byte". It also returns empty when the string itself is empty, which probably covers an unknown free space; that needs a look at what `unitSpaceTexts` yields for negative values. Otherwise it wraps the text in brackets. The three new labels must also join the clear loop for a null record, or stale units would remain after deselecting. The header gets the three members, the `addUnit` declaration and an updated class comment.

A test should pin down that a volume of 1.474.560 bytes free shows "(1,4 MB)" in `LabelFreeUnit`. Sub-KB values and zero should leave the unit label empty. Passing a null record should clear all three unit labels. The byte-count labels should keep their existing text unchanged.